Screens that can show a box disagree about when nobody is there to answer one. The records screens treat both the offscreen and the minimal platform as unattended. The shared message box only checks for offscreen, so on the minimal platform it can wait for ever. The "no printer dialog" wording also lives in one screen only. All screens should follow one rule and give one message.

Right now the records manager screen and the criteria editor screen each carry a private copy of nobodyToAsk() in their anonymous namespaces. Both copies return true for the offscreen and minimal platforms. showMessage, in another file, tests only platformName() != "offscreen". So under the minimal platform it still calls exec() on a QMessageBox that nobody can close. FrmData::Command17_Click also spells out its own text about not being able to show the printer picker and pointing at --print-to-pdf. Any other printing screen would have to copy that string.

I'll declare one NobodyToAsk() and one NoPrinterDialogText() in the stage header next to kStageWidth, and define them beside showMessage. showMessage will use the same check, and both screens will include the stage header and drop their copies. I prefer one exported function over patching showMessage to add "minimal". Patching would leave three lists that can drift apart again. AskOkCancel and AskYesNo keep their stderr-and-refuse behaviour. A test should run under the minimal platform and check that showMessage returns false without blocking, that AskOkCancel and AskYesNo return false, and that Command17_Click sends the shared printer text through the navigator.